The drag-and-drop tests can misfire: each press that starts a selection drag is sent with a timestamp of zero, so a second drag in the same test can be taken as a double click and never begin a drag. Every drag should read as a single fresh press.

Right now dragSelection presses inside the selection, moves 20 pixels right, and releases. The MouseDown, MouseMove and MouseUp events all carry a time of 0. The control probably compares the time and position of each press with the previous one to spot double clicks. So when a test drags twice, the second press has the same time and may land at the same point. It can then count as a double click, which selects a word and does not start a drag, and the test fails for a reason unrelated to what it checks.

I'll give the fixture a running clock, a `now` member that starts at 0. Each dragSelection moves it forward by 10000 before the press, and all three events use that value. The step only needs to be larger than any double-click interval, so there's no need to read the real setting. A test should run two drags in a row and confirm that both start a drag.